The parameter tests define their own local description of each published parameter: its id under "/Vexilo27/", its choices or integer range, whether it is on/off, and its default text. They also define a lookup by id for that description. The local names now clash with, or are easily confused with, a name the host code exposes through the `using namespace vx27host;` at the top of the file. That makes unqualified uses ambiguous or misleading. The tests should build and read unambiguously again, with the table contents, the normalisation maths and every assertion unchanged.

The test file builds, inside an anonymous namespace, a table of the parameters the plugin is expected to publish. Each entry is a small struct holding the id, the choice strings, lo and hi bounds, an on/off flag and the default text. The helpers choice, integer and onOff fill it in, and expectedParameters returns the whole table in creation order. The helper normalised turns a plain value into the host's 0..1 range: it divides by the choice count minus one for choice parameters, and by hi minus lo otherwise. specOf finds an entry by id. The test HostValuesReachTheEngineSettingsAtTheNextBlock uses specOf and normalised to drive setValueNotifyingHost and then checks the engine settings after runBlock.

The problem is the struct's name, ParamSpec. The file has `using namespace vx27host;` at the top, so any vx27host name is visible unqualified next to the anonymous-namespace one. If vx27host declares, or is about to declare, its own ParamSpec, every unqualified ParamSpec here becomes ambiguous and the file stops compiling. Even short of that, a reader could easily mistake the test's expectation record for the host's real type. I think that is the likely driver, but I still need to check the host headers to confirm which name is involved.

I could qualify the host uses, drop the using-directive, or move the test struct into a named namespace. Each of those touches more lines than it saves, and keeps two different types under one name, which is still confusing. Renaming the test-side type to ParamDesc is local and mechanical, and it makes clear that this is a description of what is expected. For consistency I will also rename specOf to descOf, so the lookup's name matches the type it returns. The same applies to the factory return types, the vector in expectedParameters, and the parameter type of normalised. Field names, the initializer order in the brace returns, and the table itself stay exactly as they are, so no behaviour changes.

Everything else should stay untouched apart from the lookup's new name at both call sites in the host-values test, including the LPB case that adds 0.4f / 15.0f past step 7 to check rounding. No new test is needed, because the existing ones already pin the behaviour: creation order, defaults, and values reaching the engine on the next block. The real check is that the file compiles cleanly against the current host headers. I also need to make sure no other test file defines or uses a helper by the old names in a way that would now clash.